Two batch runs against the same installation (for example build_brix -all_rba and -all_pcf started together) can run at the same time today. They share the source tree's row directories and the programmer directory, so they can overwrite each other's output. A second batch should refuse to start while another runs on that installation. It should print one line naming the running batch's process and exit with a distinct status. It must never wait, and a crash must never leave the installation stuck.

Right now nothing coordinates the batch entry points build_all_rba, build_all_pcf, build_all_brix, build_all_cram_map and build_all_fid. Each one goes straight into its rows or families. I want an advisory exclusive lock taken once at the top of each batch and held for the whole run. flock(2) fits better than a pid file or an O_EXCL marker. The kernel drops the lock when the process ends, however it ends, so there is no stale-file cleanup and no pid-liveness guesswork. For the same reason the file is created if missing and never removed. Unlinking it would let a later process lock a fresh inode with the same name while the old holder still has the old one.

In the file-IO layer I'm adding a small RAII holder. It opens with O_CREAT|O_CLOEXEC so child programs don't inherit the lock. It retries flock on EINTR and uses LOCK_NB so it never blocks. On EWOULDBLOCK it reads up to 512 bytes of the holder's note, trims trailing newlines and NULs, and returns false. Any other error is a report. The holder may not have written its note yet, so an empty text has to be tolerated. On success it truncates the file and writes its own line, and a failed write is ignored because the lock itself still holds. Batch-side, the lock file sits in the installation directory, and a busy batch flushes cout, prints to cerr, and returns BRIX_BATCH_BUSY_STATUS. Tests should pin four things: a second try_lock on the same path fails with the first holder's text; destroying the holder frees the lock; the file survives destruction; and a second call on one object is rejected.